The transformer saturation stage computes a scalar tanh for every sample. That call is now the costly part of the block, since the filters around it already run channel pairs side by side in vector lanes. I want the saturation to use the vectorised tanh as well, so the stage is cheaper per sample. The output must stay bit for bit what it is now, and a sample's result must not depend on how the host splits the audio into blocks.

Right now process runs a single recurrence per sample. It builds the leaky integral h from the input and the previous h, shapes it as 1.5·h − 0.5·tanh(k·h)/k, and then differentiates by subtracting rd times the previous g. Only the integrator and the differentiator are recursive. The shaping depends on the current h alone, so the scalar tanh can be pulled out and evaluated two values at a time. My plan is to cut the block into stretches of 64 samples. For each stretch I run the integrator serially into an aligned double buffer, shape that buffer in pairs with vectorMaths::tanh on lanes::Double2 (overwriting h with g), and then run the differentiator serially. The arithmetic is the same expression in the same order, so this only holds bit for bit if the vector tanh matches std::tanh per lane. That has to be checked against VectorMaths, not assumed. The fixed stretch keeps the buffer on the stack.

There are edge cases. With an odd stretch length the last pair reads slot n, one past the stretch, so I write a zero there first. The buffer is only 64 long, so this can only happen on the final, shorter stretch, where n < 64. hPrev and gPrev still carry across blocks. A test should feed the same signal through one long block and through many blocks of odd, uneven lengths, and expect identical bits. It should also check that the vector tanh stays within ±1 for large inputs.